Creating a document from a template copies too much. The pupil's name fields are already cleared, but the birth date and the document's "changed" date still come from the template. So a new pupil's document starts with another child's birth date, and it shows the template's old change date. When it is saved, the stored birth date is the template's. These values belong to the pupil and to the new document, not to the template. A document made from a template should leave them blank, as a fresh document does, and should record the time it is actually saved as its change date.

In createFromTemplate, DocumentEditDialog calls fillFromRecord(templateId). On success it clears only lineEditFio_1, lineEditFio_2 and lineEditFio_3. Everything else loaded from the template stays: the number, the registration number, the issue date, the decision, the sections and the appendix. That is intended, since those are the parts of the template worth reusing. The problem is that dateEditBirth and the change-date display, lineEditDate, are also left alone. So is the loadedEditDate member, which probably holds the editDate read from the record and may be written back or shown. A template's birth date is personal data, and its edit date describes the template, not the new document.

Inside the success branch I will reset dateEditBirth with setDate(QDate()), clear loadedEditDate, and clear lineEditDate. Resetting through the member as well as the widget matters, because the widget alone could still let a stale date reach the save path. I still need to check how saving picks the editDate when loadedEditDate is empty. I expect it stamps the current time, as for a brand-new document. The fallback branch, for a template that no longer exists, needs no change because nothing was loaded.

The existing test documentFromTemplate needs four changes. The fixture template should get an editDate, so that leakage can be seen. The test should assert that dateEditBirth and lineEditDate show empty text after loading. The expected saved row should now have an empty birthDate between the number and the issue date. It should also read editDate back from PsDocuments and check that it is within 60 seconds of now, since the exact time cannot be fixed. The appendix checks stay as they are.